When a game is hosted, the chat tells players where others on the network can join. An IPv6 address in that line comes out split, because the chat treats everything up to a line's first colon as a lead-in. Every join address, IPv6 included, should appear whole and readable.

Right now HostingNotice::localLines builds each line as "Others on your network can join at " plus the address plus a full stop. The chat takes a line's text up to its first colon as the lead-in. An IPv4 address with a port has its first colon just before the port, so the chat already cuts it there. With an IPv6 address the first colon falls inside the address itself. I could escape or bracket the address, but the simplest fix is to follow the chat's own convention. I put a colon of my own right before the address, so the lead-in becomes "Others on your network can join this game at" and the whole address comes after it. I drop the trailing full stop so it doesn't stick to the port. I add a comment explaining why the colon is there.

The tests need updating. In HostingByNameTellsWhereToJoinAndCopiesTheBestAddress, the space-stripped text check should expect "Othersonyournetworkcanjointhisgameat:" followed by the address. In ASoloGameTellsNothingAboutJoining, the absence check should look for "can join this game at", or it would pass for the wrong reason. The remaining checks on the port suffix and the lack of loopback stay as they are.